The VRRP switch to master is unreliable. The AP port opens before the domains are restored, so an AP that reconnects early can find its domain with no backup applied. A planned switch to backup does not save what changed since the last backup run, so the next master restores state that can be up to vrrp_timeout old. A master with the service disabled still opens an AP port that answers no one, and it never restores the domains once the service is enabled. Restores can also flood the log with per-AP warnings. The switch should be consistent and complete.

Today a switch to master starts the default worker, the WebSocket worker and the ping worker, then restores the domains. The domains come either from the compact JSON text passed with the role request or, for a switch nobody asked for, from `backup_source`, a function that returns that text. `start` does the same when a backup whose VRRP was turned off takes over. A switch to backup just calls `stop`. The ordering is the core fault. The WebSocket worker, which probably serves the AP port, is running before `restore_domains` has built the domain workers, so an AP that comes back quickly gets a fresh domain and loses the state its backup would have given it.

I want one place that encodes the master sequence, and I'll call it `serve_as_master`. It starts the default worker, restores the domains from a source, and only then opens the AP port and starts the ping worker. It runs under the life-cycle lock. Both `start` and the role switch will call it, so the two paths can't drift apart again. For the source I'm replacing the text-returning function with a `BackupSource`, a callback that hands backup objects to a restore one at a time. The role request's text becomes such a source by parsing it once. That lets the backups come straight from a `DomainBackups` keeper without first being joined into one big JSON string. `update_vrrp_role` stays as a thin wrapper over the new `update_vrrp_role_from`.

The disabled service needs a deliberate rule. The current test expects a disabled master to start its service workers and restore no domain. That leaves an open port that helps no AP and drops the backups for good. Instead, a disabled master starts nothing and keeps the port closed, just as a start with the service disabled does. It records `restore_owed`, and the next start that actually serves restores from `saved_backups()`. The debt must be paid only once, so `start` clears it on the non-serving path, and the switch to backup clears it after `stop`. A start that serves presumably clears it inside `serve_as_master`; I need to make sure of that, because the test expects a second restart to leave the keeper untouched.

For the switch to backup, I'll ask the keeper to `write_pending_backups` before `stop`, while the domain workers still hold their latest state. If that write throws, I log it as an error and switch anyway, since failing to switch would be worse. `stop` now runs under the life-cycle lock as well. I'm also adding `remove_domain_backup`, so a domain's backup goes with the domain rather than coming back on the next takeover.

Restores of many APs produce warnings such as a missing serial or a MAC that is already held. `restore_backups` will collect the Warning and Error records and write a single Error that gives the count and the first record. For that, `restore_domain` returns whether the domain was actually restored. The existing restore test changes its expectation from the old per-AP warning to this single summary record.

The tests should pin down several behaviours. A disabled master runs no default worker, has no domain workers and never asks the keeper for its backups. A later restart with the service enabled asks exactly once and creates "d1". A second restart asks no more. End to end, a planned switch should hand the newest state to the next master, and no AP should reach a domain before that domain is restored.